Opening a document can hang or crash instead of failing with a clear message. If the chosen path is a named pipe or a device, the program waits on it forever. A folder or an enormous file gets read anyway. When memory runs out while loading or saving, the user sees an exception's internal name instead of words. Opening should refuse anything that is not an ordinary file of reasonable size before reading any of it, and say in plain language what the file is. Any failure should name the file and give a plain reason.

Today `TextInputStream::Open` takes only the `FolderItem` and opens it through a `QFile`. Its only promise is to throw `Error` when the file cannot be opened. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, so the program freezes. A character device can stream without end. A regular file of any size is read line by line into memory until something gives. When that something is a `std::bad_alloc` or `std::length_error`, it is not an `Error`. It travels up to the generic handler, which today prints `what()`, and that is an implementation name, not a sentence.

The cause is that `QFile` gives me no say in how the open happens and no look at the file before bytes are read. So I want the stream to hold a raw descriptor, `fd_`. I open the path myself, probably without blocking so a FIFO cannot stall the open. Then I stat the descriptor I actually hold rather than the path beforehand, so the check and the read concern the same object. If it is not a regular file, or its size exceeds `maxBytes`, I throw before any read. A raw descriptor means the class now needs a destructor that closes it. Copying has to be deleted, since two copies would close the same number twice.

The refusal is its own type, `RefusedFile`, derived from `Error`. Callers that catch `Error` keep working. A caller such as the logo window can still pick out the short reason through `Reason()` and say "is not a logo document: it is a folder". I could have folded the kind into a plain `Error` message. But then the caller would have to take a sentence apart to reword it. The limit itself belongs to the caller, so `Open` takes `maxBytes` instead of a fixed constant. Size alone at open time is not enough, because the file can grow while I read it. So I keep `read_` against `maxBytes_`, and `ReadLine` throws once the count passes the limit.

For the second half, `PlainReason` turns a foreign exception into words. `NamingFailures` runs an operation, lets an `Error` pass through untouched, and rethrows anything else as "“name” could not be <done>: <reason>". It is a template so the save and load code can hand it a lambda. The save path in the window wraps its writing in it. The global `TextOf` now shows an `Error`'s text as is and phrases the rest through `PlainReason`. The header gains `<exception>` and `<utility>` for `std::exception_ptr` and `std::forward`.

Tests should pin down several things:
- A folder, a FIFO and a device are each refused with the matching reason, and opening the FIFO returns at once.
- A file of exactly `maxBytes` opens, and one byte more is refused.
- A file appended to after opening fails in `ReadLine` once it passes the limit.
- The descriptor is closed on every path.
- `NamingFailures` rethrows an `Error` unchanged and turns `bad_alloc` into the named sentence.